The FolderHold tests assume the data folder is not held at points where it may still be held. Now that a held folder stays held until released, both tests should let go of the data folder first, then check what they mean to check.

In AFolderThatCannotBeHeldIsNotHeld I write a probe file under data_path. Then I turn on folder_lock_refuse_system_lock and put something that is not a file where each lock file would go, for data_dir() and the game folder. If the data folder is still held from earlier in the test (probably), the outcome comes from that hold and not from the blocked lock file. The folder lock tests now say that on Windows a held path stays held and the system refuses to rename or delete the held folder. So I call data_folder_release() before turning on the refusal.

In ClearCacheKeepsTheLockFile the ending is in the wrong order. It takes the hold and only then expects the lock file not to exist. I release first, expect the lock file to be gone, then expect data_folder_hold() to return Held. That shows the folder can be held again after release.